The startup test currently includes a case where an older store's migration fails part-way. Building that case needs schema and migration helpers from the store fixture. The startup test should cover only two situations: a first start with no store, and a store file that is not a database. In both, the file on disk must end up as expected. The failed-migration scenario should stop shaping this test, so the test stays small and no longer depends on migration details that may change.

Today `startUpPreparesTheStore` takes three columns: `existing`, `garbage` and `setting`. When either of the first two is non-empty, it creates the directory, runs the `existing` statements through `StoreFixture::runOnFile`, and appends the garbage bytes. It then snapshots the file into `before`, and when `setting` is empty it compares the file after startup against that snapshot. The snapshot and the append mode exist only because of the "older store whose migration fails" row, which builds a store from `version1Schema()` plus the first piece of `version2Migration()`. That ties this test to the migration internals. It probably belongs in a test aimed at migrations, if the scenario is kept at all, and I still need to check where that coverage ends up.

Once that row is gone, `existing` has no purpose, so I drop the column, its fetch, and the `runOnFile` call. The setup condition then depends only on `garbage`. Since nothing else goes into the file, I open it with WriteOnly, not Append, so it holds exactly the garbage bytes. There is then no need for a separate `before` snapshot: the unchanged-file check can compare the contents directly to `garbage`. This states the intent more plainly, which is that the program must leave an unreadable file byte-for-byte untouched.

The remaining rows pin down two behaviours. On a first start, the store is created with setting row "1|2\n" and 20 countries. For a non-database file, the file still exists and its contents equal the original bytes. The first-start row writes nothing before launch, so the directory is left for the program to create.